The player's main dialog class holds every piece of run-time view state: which graph sits in which channel slot, the channel mask, slot durations, the timeline, the playing state and the audio channel. It also holds all the pane and transport logic. That makes the dialog hard to read, and the viewing and playback behaviour cannot be reasoned about or tested apart from the widgets. I want the "what is on screen and how it plays" part to live on its own. It should reach the widgets through a narrow interface, and the window should only forward to it. User-visible behaviour must stay exactly the same.

Today the dialog declares the Recording struct inline in its header. Next to it sit the view-mode methods (Rank, ShowQuadView, ShowSingleView, AttachChannel, DetachChannel, AttachAudio, SetAudio, SetPaneLayout, SeekCheckedChannels, OnChannelBox, TakeOffScreen) and a cluster of state: graphSlots[5], slotDurations[4], paneInUse[4], channelMask, visibleCount, audioChannel, playingMask, maxDuration, currentTime, currentRecording and audioPresent. Small widget helpers (IsChecked, SetChecked, TrackbarPos, SetTrackbarPos) exist mostly so that logic can poke checkboxes and sliders. All of it sits in one class that also owns menus, the file list, export and shutdown. That is why the view and transport code cannot be exercised without the whole dialog.

I'll move that cluster into a ChannelDeck class. It owns the recording on screen, the slots, durations, timeline and playing mask, and it talks to widgets only through an IDeckControls interface. The dialog builds a concrete DeckWidgets adapter over itself after BuildControls and before ConnectControls, then constructs the deck with that adapter and itself as the INotifyTarget. The order does not matter for the channel boxes: ConnectControls wires them to a lambda that reads deck_ only when a box is clicked, so the deck need not exist first. Recording moves to its own header so that both the deck and the dialog can include it without depending on each other.

I prefer this to a smaller step, such as moving only the free functions into channel_view.cpp, because that layout already exists and is the problem: the code is split across files but still shares one object's fields. I also considered giving the deck direct pointers to the dialog's widgets. Doing it through an interface instead lets tests substitute controls later, and it keeps the deck out of the business of knowing what a QSlider is. The transport handlers (OnPlay, OnPause, OnStop and the rest) stay on the dialog as thin forwarders that check a file is open, then delegate. The channel-box handler goes to the deck directly, as the deck's interface expects.

Some other things have to change with it. UpdateData now reads the deck's currentTime and maxDuration and hands them to the adapter's ShowTimes. SetButtonIcon becomes public, probably because the adapter needs it for the play and pause icons. The destructor no longer nulls graphSlots, since the dialog doesn't own them anymore. It still destroys remaining recordings, and the deck's Forget should be the hook for dropping slot references to a dying graph. EmptySlot, ShowRecordingState, AttachRecordingAudio and FreeCurrentRecording collapse into a single ShowRecording(int r) on the dialog plus deck calls such as BeginLoading, ResetTotalTime and ClearPlaying. The decoder-missing warning gets its own helper, WarnIfDecoderMissing, because the loader and the audio-device path both need it once the deck no longer triggers it. The callers in open_recording.cpp, file_closing.cpp, file_list.cpp, snapshot, AVI export and the audio device menu all still need a pass to read state through deck() instead of the old fields.

Edge cases: an index that names no recording has to map to a null Recording*, which the deck treats as "show nothing". The deck's currentTime is stored as a double internally but exposed as float, so the labels must still format the same way ("%.*g", 6). The trackbar helper's use of sliderPosition rather than value() while dragging must survive inside the adapter. Changing the audio device must still leave everything paused for the user's Play.

For tests, the existing view tests should move to d->deck() accessors and ChannelDeck::Rank with unchanged expectations. Those expectations are: mask 0x0F, visibleCount 4, audioChannel 2, maxDuration 120, the total-time label reading "120", the boxes checked but disabled while playing, and each slot's graph bound to the matching pane. Clicking a box through deck().OnChannelBox should behave exactly as before.